In the year-end import from the register archive, a person runs the dry run, reads the report, and then chooses the real import. The real run plans everything again from the current data. If someone changes the program's data in between, it writes something other than what the person approved, and nothing warns them. A real run that follows an accepted dry run should write only when it comes to exactly the report that was shown. Otherwise it should stop with nothing changed and ask for a new dry run. Runs with no accepted dry run behave as before.

Two failures after the import should also not bring the program down. A failure writing the localities list after a committed import should say only that. A failure recording the automatic update's day should not end the program either.

Today `importPrepared` checks for duplicates and then either returns the plan as a dry run or, inside an `engine::Transaction` over the import tables, calls `planImport`, then `applyImport`, then commits. `importArchive` hands it the person's `RaChoice`, and `runAutoUpdate` hands it fixed options. Nothing ties the real run to a dry run made earlier. Whatever `planImport` finds at that moment is what gets written. The new-year import has the same weakness, and it is getting the same guard through `NewYearOptions`.

I want the check inside the transaction, between `planImport` and `applyImport`. That way the plan being compared is the same plan that gets applied. Checking before the transaction opens would leave a window for the data to change again. I could instead reuse the dry run's plan object, but it was built against data that may be stale, so applying it blindly is worse than refusing.

The comparison is on `reportText`. That text is exactly what the person read, so "same report" is the promise being kept. On a mismatch I throw a `std::runtime_error` that tells them to run the dry run again. The existing catch block then reports the failure and returns without committing. The test expects the message to also say the data stayed unchanged, which probably comes from that catch block's wording; I should confirm it.

An empty `shownReport` means no check at all. That keeps automatic runs and callers without a dry run working as before. `runAutoUpdate` gets the parameter with a default of `{}` in the header. `RaChoice` gets a `shownReport` field, and `importArchive` forwards it. Existing tests that brace-initialise `RaChoice` get the extra `{}`.

One edge case matters. A dry run with one set of options and a real run with different options would never match, so the report must only be passed on when the options are the same. The new-year dialog does this by comparing `arrears` and `fees`. Whatever chooser fills `RaChoice` in the UI still needs a look to make sure it does the same.

Two smaller failures come along with this. After the commit, `reg::LocalityList::build(...).save(...)` can throw. Today that escapes before `run.outcome` is set to Imported, even though the data is already committed. I will set the outcome first, then wrap the save and report through `ui.error` with `titles.failed` and a message naming Sate.lst. Start-up writes that list again on the next day's first start anyway.

In `runAutoUpdate`, the `Finish` guard calls `recordAutoUpdateDay` from its destructor. A destructor is noexcept by default, so a throw there would terminate the program. I will catch and swallow it. The day is then not recorded, and the update simply runs once more at the next tick.

The test should run a dry run and keep its report. It should then insert into Gospodar.dbf the roll that the dry run showed as new, and run the real import with that report. The outcome must be Failed, the message must contain "s-au schimbat dupa proba", and the data files must be byte-for-byte unchanged. After deleting the row again, the real run must be Imported, and its `reportText` must equal the report that was shown.